Documents in older formats (such as .doc) cannot be processed in a run today. They should be handled by converting them through LibreOffice. A run should start one office when it first needs it, share that office across all parallel workers, and end it when the run finishes. The user should be able to say which soffice to use in the settings file.

Today WordConnector holds only the Word engine, in mWordApp. endWord resets that engine and nothing else, so there is no place for a LibreOffice process. Each worker has its own connector. If every worker owned a converter, a parallel run would start several offices, each with its own profile and startup cost. I will give the connector a shared_ptr to the converter and an office() accessor that fetches it lazily through OfficeConverter::shared, passing mSettings.soffice. Workers with equal options then share one office. It starts only when the first legacy document needs it, so runs with no such documents never launch LibreOffice.

endWord also resets mOffice. The office then ends when the last worker lets go, not when any one worker finishes. RunSettings needs a soffice path, and frmMain fills it from the "LibreOffice" setting. The header only needs a forward declaration. The office-detection code must skip our own office, which it can recognise by its private folder in the command line. Tests should check that two workers get the same converter, that nothing starts before the first use, and that the office ends only after both workers have released it.